The simulated keyboard cannot stand in for two keyboards of the same model. Both publish identical port names, so refusing opens, unplugging or replying on one affects ports that belong to the other. Its Linux-style ports also appear as a separate input and output, whereas ALSA lists one port in both directions under a single identifier. I want each simulated keyboard to own its ports, matching how ALSA presents them. That lets tests cover twins on Linux (same names, different identifiers), for example checking that the Start step refuses them before anything is sent.

Today every port operation in SimulatedKeyboard goes by name. It publishes inputs and outputs under their names, including both directions of a Linux-style name. setRefusingOpens and unplug loop over firstInputName, secondInputName and secondOutputName. inputPairedWith returns an input name for the reply thread. A name is not unique once a second keyboard of the same model is plugged in. Refusing, withdrawing or answering then reaches both devices, and the twin case on Linux cannot be modelled at all. SimulatedMidiPorts is being changed to hand back an identifier for each published port and to accept identifiers wherever it takes a name. It also gains publishPort for a single bidirectional ALSA-style port.

So the keyboard should keep what publishPorts gets back. I will store the list of its own identifiers and the identifiers of its first and second input, all under the existing lock. Linux naming publishes one port per name through publishPort. Windows naming keeps separate inputs and outputs. Replies in the outgoing queue will carry the identifier of the input they leave on. inputPairedWith picks secondInputIdentifier only when the request came on the second output and hasSecondPort is set, and otherwise picks the first. Unplug withdraws exactly those identifiers. Refusal becomes state rather than a one-off call: a refusingOpens flag plus a helper that applies it to the current identifiers. That helper runs after each publish, so a refusal set before plugging in or across a replug still holds. On unplug I clear the refusal on the withdrawn identifiers, so stale refusals do not linger in the port registry.

The class comment and the docs for setRefusingOpens and sendFromKeyboard need to say the keyboard acts only on its own ports. A test should build two units with identical Linux names and run the Start step. It should check that the only message is "Connect ONLY the device you want to update." and that no port received anything.